The part history export always writes plain comma-separated CSV. In spreadsheet programs set up for locales that use a comma as the decimal point, that file opens badly. Users want to choose a spreadsheet-friendly format next to the Export button. The choice should be remembered between sessions and used for each export.

Today FormPartHistory::exportTo calls writePartsCsv with the store, the filter, the file and a progress callback, and nothing more, so every export comes out in one fixed format. The csv_profile header probably already offers a Standard and a Spreadsheet kind, a csvProfile builder that takes a locale, display names, and read and write helpers for settings. If so, the window only needs to let the user pick a kind and pass the matching profile through. I fill a combo box with both kinds. Each item's tooltip gives the separator, the decimal mark and whether a byte-order mark is written, taken from the profile for the current locale. The combo starts at the saved kind and writes it back to context_.settings whenever the index changes, so the choice lasts without a separate save step. The header comment also needs to mention the profile.

The test checks three things. The combo starts on "Standard". Choosing "Spreadsheet" stores "spreadsheet" under History/CsvProfile. Exporting again then writes a file that begins with a UTF-8 BOM followed by "id;time;". The earlier assertion that the header line starts with "id,time,…" must still hold for the default profile.